The worksheet-run helpers (finding the parameter statement, setting up parameters, appending the end mark, building the results listing, and checking plot vectors) sit under the worksheet area in the ws namespace. Yet they drive command execution and work only on the shared ms tables. Move them alongside the other command code under the ms namespace, with their behaviour unchanged. Update the runner and the tests so the project builds against the new location.

The command runner's Execute uses the ws versions of FindParameterStatement, SetUpParm, AppendEndMark and ResultsListing, which it gets from the worksheet WorksheetRun header. RunDeferredCommands calls ws::CheckPlotVectors in the same way. Every other call around them except StartPhase is already ms-qualified: ProcessWorksheet, EvaluateFunctions, ProcessPlotContour, and the Tables and RunFlags globals. So these helpers are really part of command processing, and the split namespace and directory only confuse the layering. I plan to move the header to the commands directory, put the functions in ms, and change the call sites to match. I do not want to keep ws aliases or forwarding wrappers, because that would leave two names for the same thing.

Behaviour must not change. Execute still returns false when ProcessWorksheet sets a message or AbortRun is set. It calls SetUpParm only when a parameter statement is found and EvaluateFunctions only when msgNo is still zero. Its call to ResultsListing(4) is still discarded. The implementation file and the build lists probably need to move as well, so I still need to check them. The existing WorksheetRun tests should only switch their include and qualifiers, and keep pinning the same cases: the values-full message from SetUpParm, and AppendEndMark leaving ValueTop alone. They also cover FindParameterStatement returning 2, the undefined markers in the listing, out-of-range counts, and PlotSpec being filled from plot vectors.